The test suite's helpers and the accessors it calls on the form still use capitalised names, such as BoardImage, ErrorReportText, WatchForMessageBox, ReadBytes and CellOrigin. These clash with the lower-camel-case convention used for new code. They should follow that convention so the tests read consistently. The names need to agree everywhere they are used.

Today this test calls ErrorReportText to check the full-stop rule on error messages. It calls form->BoardImage() to snapshot the picture before and after a failing load, and it calls WatchForMessageBox to catch the critical dialog. Those helpers are being renamed to lower camel case, so this file has to switch to errorReportText, boardImage and watchForMessageBox. Otherwise it stops compiling. The other test files take the same treatment: freshPicture, readBytes, cellOrigin, textOf, buttonFaceColor, envOr, applyPress, formatBoardFile, sameArea, and execute on the stub dialog. Form methods like DrawBoard and DrawCell, and the Board globals, keep their names, so I leave them alone.

The rename is purely mechanical. No assertion, message text ("File not found."), button name or coordinate changes. The failing-handler test should still prove that the message box appears with one button, the critical icon and the application name as its title. It should also prove that the board value and the picture are unchanged, and that a right press afterwards still echoes "0 0 1 R". The definitions of these helpers probably live in shared test headers and in the form class, and they need a look so that every caller moves together.